Alarm rules can ask for a desktop notification and a sound, but nothing confirms from the outside that either happens. Nobody checks that the notification reaches the desktop's notification service with the rule and temperature in it, that the sound plays in full, or that a damaged sound file is reported without losing the alarm from the log. Separately, `watch` in the CLI should survive the camera disappearing when `--reconnect` is given, and should end with an error when it is not. Both behaviours need tests that prove them end to end.

The alarm tests already feed samples into rules and check the log and the report text. They do not check what an alarm does on the desktop: the notification and the sound leave the process, so a test that only calls into the monitor cannot tell whether anything arrived. The test has to observe them from outside, through a notification service it controls and through the audio that is actually produced.

For the notification side, the test needs a session bus it owns, not the developer's. The test binary starts itself again under dbus-run-session and passes a directory in THERMAVA_TEST_DESKTOP_DIR, which tells the child to run the real body. On that private bus it first checks that with no service present, DesktopNotify::isAvailable is false and notify returns false. It then registers a small recorder object as org.freedesktop.Notifications on a second connection, so the call is a real D-Bus call. The expected text is "Thermava: " plus ruleText of the rule plus ": 65.5 ℃". All of this sits behind THERMAVA_HAVE_DBUS, which also means a guarded QDBusConnection include, the DesktopNotify header, and algorithm. I still need to check that QProcess, QTemporaryDir, QStandardPaths and QJsonDocument are already pulled in.

For the sound, I could mock the player, but that would not prove the file plays in full. SDL's disk driver is simpler: SDL_AUDIODRIVER=disk with SDL_DISKAUDIOFILE writes the mixed output to a file. I generate a 0.3 s square wave, 14400 frames at 48 kHz stereo with amplitude 12000. The comment states the output as 44.1 kHz mono, so the loud stretch should be about 13230 samples. I allow 200 samples of slack for resampling edges, and I require that over 80% of those samples sit within 1500 of the amplitude, so a truncated or garbled sound fails. Since the file grows as the device runs, I wait until a loud sample exists and at least 13230 + 8192 samples follow it. That way the sound and a stretch of silence after it are both present before I measure.

The damaged case uses a second rule, BelowMin at 10 °C, with sound only and no notification. Its WAV header claims a format chunk longer than the file holds. Feeding a sample that trips it must produce a warning matching "Alarm sound: cannot play …/bad.wav: " with a reason. The log must then hold two entries, and the recorder must still hold one notification. If the player or notifier does not emit exactly that wording, it has to change to match.

The `watch` test runs two watches side by side, each with its own simulator state directory and seed 5, both with --above 60, --json and --seconds 30. Only the second gets --reconnect. After each watch prints its first line, a `sim reset --no-wait` with restartms=500 power-cycles its camera. Without --reconnect, I expect exit code 1, events "start" then "end", and stderr ending in "thermava-cli: the camera was lost". With --reconnect, I read until three event lines arrive and then terminate the process, as systemd would stop it. Events should be start, end, start, end, and stderr should contain the "waiting for it" line followed by "the camera is back".

The reconnecting watch must also exit normally with code 0 on SIGTERM, so clean shutdown on a signal is part of what this test pins down. If the CLI does not handle that yet, it needs to. The other thing to keep in mind is that both the desktop test and the watch test depend on external tools and timing. The desktop test skips when dbus-run-session is missing, and both tests use generous waits and kill the process on timeout so a hang fails instead of blocking the run.